The document code (companion files and the pending file-operation journal) takes the whole Session, so it cannot be built or tested without a full running program: logon context, clock, shell, schedule and everything else. It also sits in a flat include layout where platform, file-format, session and document code are mixed. I want the document operations to depend only on the few things they actually use from the session, and the headers grouped by layer, so that document handling can be exercised in isolation. What the user sees must not change.

Right now readCompanion, writeCompanion, and the journal helpers (isJournalFile, stillNamed, deleteFile, carryOut, addPendingFileOp) all take Session& and reach into it directly. They use session.tables, session.readRecord, session.writeRecord and session.recordFiles. readCompanion also calls logEvent(session, 52) and then session.warn(MessageKind::Error, "SYSTEM_IO", 1, ...) when a companion's object type is undefined. That coupling is why the documents layer drags in the entire Session header.

I'll give the documents layer a narrow abstract interface of its own that covers exactly what it needs: record files, reading and writing a record, the object type tables, reporting an unreadable file, the file journal, the temporary directory, and the UI. Session implements it and is marked final. I'm choosing this over the two alternatives the code suggests. Passing tables, journal and UI as separate arguments would swell every signature in the journal code. Templating the functions on the session type would push their bodies into headers. The virtual calls are few and sit next to file I/O, so they cost nothing noticeable.

The one behaviour that moves is the unreadable-companion report. Session::reportUnreadable has to keep doing what readCompanion did inline: log event 52 first, then the SYSTEM_IO warning number 1 with the object type name as detail. The order and the MessageKind::Error kind should stay the same. temporaryDirectory returns a reference into context.settings, so callers must not hold it past the session's lifetime, which is already the case for a per-program session. liesInStagingDirectory also has to take the new interface. Includes across the project have to move to the platform/, formats/, session/, documents/ and datapoint/ prefixes, including the benchmark and TextVariables.

For tests, a fake store should drive readCompanion. With an undefined type it must return Failed and call reportUnreadable exactly once. With a missing file it must return Missing without reporting anything. writeCompanion with no type definition must fail before touching the store's write. A Missing read must start from parsed defaults and write through the store. For the journal, a path outside both the attachment and staging directories should be refused, and an attached file still named by a companion should survive deletion. A Session-level test should confirm that event 52 and the warning still appear together.